The star plotting routines each take the canvas, a separate view bundle of basis, geometry and inflate flag, and, for the top-level entry point, the display kind as its own argument. Other chart layers, such as the constellation names, are moving to one shared drawing context that carries the canvas, pen, pen points, geometry, basis, inflate flag and display kind. The star layer should take that same context. Callers then build one value per frame and pass it everywhere, and the star layer's own view struct goes away. What gets drawn must not change.

Right now PlotStars, PlotStarBand, PlotStarRun and PlotDotRun all take a Canvas& plus a StarView, and both ProjectStar overloads take a StarView. StarView holds references to the ViewBasis and ScreenGeometry and an inflate flag. PlotStars also takes the DisplayKind as a separate parameter. It uses that kind to choose between the VGA/SVGA colour path and the other path, and on the other path to choose Block3x2 for CGA versus Block3x3 for the brightest dots. DrawStarLayer takes all these pieces loose and builds the StarView itself. So every caller carries a second, partial copy of the state that the shared drawing context already bundles.

The fix is to make DrawContext the first parameter of the plotting routines. It already exists in render/draw_context.hpp, and the constellation names use it. The canvas becomes d.canvas, basis and geometry come from d.basis and d.geometry, and inflate from d.inflate. PlotStars reads the kind from d.kind, so that parameter is dropped. I thought about keeping StarView and building it from the context inside PlotStars. That would leave two ways to describe the same view, and the display kind would still sit outside both, so I'll delete StarView outright. I'll put the context first and StarSources second, since the sources are star-specific data and not part of the context. ProjectStar already has the sources first, so there I only swap the view type and keep the argument order.

The context also carries a pen and pen points, which the star layer does not use. Each band builds its own PlaneWriter from a StarPen. I'll say in the header comment that the context's pen is ignored, so nobody expects SelectColour on it to affect star colours. PlaneWriter needs a Canvas&, and d.canvas supplies it, which works even though the context is passed as a const reference, because the context holds the canvas by reference. The vgaColour test now reads d.canvas.SinglePlane in place of c.SinglePlane. The half-open dot runs, the band edges from StarBandEdge, and the faintest-first order stay exactly as they are, so output should not change.

Beyond the implementation and the header, several places need updating. DrawStarLayer takes a DrawContext plus the catalogue, level and star count, and forwards to PlotStars. The benchmark or chart harness that builds a StarView has to build a full DrawContext from its canvas, pen, pen points, geometry, basis, inflate setting and VGA kind. In the test fixture, View() has to return a DrawContext, which means the Sky struct needs ColourPen and PenPoints members to bind. View() also takes a kind that defaults to VGA, so the tests for each display can pass CGA, EGA and so on. Because the context binds non-const references, View() can no longer be const. DrawStarLayer's callers elsewhere probably need the same treatment, so I should look for every call site.

The main edge case is the display kind moving from an explicit argument into the context. If a test builds a context with the default VGA kind but expects EGA behaviour, the dot shapes silently change. The DotShapesPerDisplay test and the EGA edge-rank test must pass the kind through View(false, kind). The inflate default stays false, as it was before.

The existing tests should keep pinning behaviour with the new calls. Every rank of a 3000- and a 25000-star sky lands in its band colour. The specific band ranks for 3000 stars stay fixed. On EGA, the E(2) rank is a single colour-14 pixel with nothing to its right. A star count of ten lights exactly 20 × 4 pixels on VGA. The dot shape for each display has to come from the context's kind. Nothing in them should need new expectations, which is the point of this refactor.